The reference median and 75th-percentile routine sorts the whole list of values it is given just to read one or two positions from it, which is wasted work on large lists. It should find those order statistics without a full sort and still return exactly the same 32-bit value as before, ties and odd or even lengths included. The tests must confirm this.

Today referenceQuantile returns 0 for an empty list and otherwise calls std::sort on the caller's vector, then hands it to medianOfSorted or percentile75OfSorted and casts the result to float. Only a couple of positions are ever read, so I want to select them with nth_element plus a min_element over the tail for the following value. That is linear rather than n log n, and it keeps the arithmetic of the sorted helpers. For the median I pick position n/2 - 1 for even n and n/2 for odd n. For the 75th percentile I take q = 0.75n and use its floor and fraction. I return a single value directly when n is 1, since floor(0.75) is 0 and position whole - 1 would fall below zero.

The current test pins down that the list is left sorted. That no longer holds, so I drop it. Instead I compare against medianOfSorted and percentile75OfSorted on a sorted copy, using a fresh copy for each call. I cover sizes from 1 up past 80 with a seeded generator. The values are drawn from ten small levels so ties appear, and each failure reports the size. I expect exact float equality.